Row heights for very long lines, such as a single line of a megabyte, are measured apart from how painting lays them out. That work is slow, and its line count can differ from what the paint later draws. A long text should be measured the same way it is painted, and the lines found should be kept so the paint can reuse them. Plain ASCII in a fixed-pitch font should keep its fast arithmetic path, shared between measuring and painting.

Today the row height measurer keeps its own retrace of plain ASCII. It has FitsOnOneLine, CountPlainAsciiLines and PlaceOnEmptyLine, plus per-font state: FAsciiAdvance, which is 0 when the printable characters differ in width, and FEdgeSlack, with a QHash of line results by count. Everything else is counted by the cell-text layout. Meanwhile painting of long texts (past LongCellText) lays the text out a stretch at a time in TLongTextLines and knows nothing of the ASCII arithmetic. So a long line is laid out once to be measured and again, stretch by stretch, to be painted. I want one retrace that both sides use. The arithmetic moves into its own header, view/asciiwrap.h. The measurer then holds a TAsciiWrap instead of its private helpers and fields. TLongTextLines uses the same wrap to retrace plain ASCII whole. For other long texts it falls back to stretches. celltext.h gains LongCellTextLines so the measurer can get the lines as painting finds them, and the paint keeps them afterwards. Because TLongTextLines is matched by string address, the diff model should hand out one shared QString per long line, not a fresh copy each call.

Edge cases: the retrace may decline with an empty optional, and then the starts it began must be dropped. The wrap is kept per font, so a font change must not reuse a stale one. I match both equality and key(). Heights past the toolkit's row limit have to be capped at MaxCellTextHeight. Tests should pin that the measured line count equals the painted count for long ASCII and for long non-ASCII text.